The main window class of the VT410 bootloader tool does too many jobs. One class handles the firmware change's running state and its close-during-change handling, the log pane's chunked text feed, the load/save/recent-file handling for the program and scene tables, and every editing action (undo, copy/cut/paste scene, blackout, open/save/read/write). Its header is crowded with flags, action pointers and helper declarations, and each concern is hard to follow or test on its own. The wanted outcome is that each concern can be read and tested by itself, and that the window behaves as it does today.

Today the window class keeps the firmware change's whole life in its own members. startFirmwareChange chooses and holds the unit into changeLock, resets the three progress bars, hands the name to the upgrader and starts it. showFirmwareChangeRunning enables and disables the change button, the language actions, the four Get/Set buttons, the editing actions and the Device menu's unit entries. firmwareChangeEnded releases the lock and closes any pending "close now?" question. Next to that sit closeAfterChange, askingToCloseDuringChange and firmwareChanging. The log pane's chunked appending uses its own slots, appendUpgraderText and appendPendingUpgraderText, fed by a LogPiece queue. The table files have saveTable, loadTable, adoptFile and maybeSave. The editing side has about ten QAction pointers, a QUndoGroup and the scene clipboard slots. All of this shares one header and a set of private flags, and the flags are easy to get out of step.

My plan is to split these along the lines the code already draws. A FirmwareChangeController takes the upgrader, the window and the log. The window tells it which widgets to disable during a change: the four Get/Set buttons and actionPolish/actionEnglish. It also gets the change button, the progress bars and the questions object, and it owns the lock and the close-during-change logic. The window keeps only what is truly its own. That is showChangeRunning, connected to runningChanged, which blocks the editing tool bar's device actions and turns off the Device menu entries that carry unit data. A LogPane wraps ui->txt and takes the upgrader's sendText directly. LightingFilesController holds the file commands, and EditingActions holds the actions and the undo group. The result and failure message durations move into a shared StatusMessageTimes header, because the controllers need them as well.

I thought about keeping the controller as plain helper functions inside the window, but the state (lock, close flags, pending question) is what makes the window hard to follow. A QObject with runningChanged and changeEnded signals keeps the window unaware of the upgrader's thread. When a change ends, I connect changeEnded to followUnits, because a unit that came or went during the change may now be the one meant.

Ordering in the constructor matters. The upgrader, log and controller must exist before setUpEditing and setUpDeviceMenu, since both may call into them. So the creation of the upgrader moves up, ahead of those calls. setQuestions can be called after construction with a new questions object, so it must pass the new pointer on to firmwareChange and files. Otherwise they keep the old one, which has been destroyed. startFirmwareChange shrinks to this: ask the controller whether a new start needs a unit, and if it does, take the lock through beginDeviceCommand, then hand both over. The old rule that a start during a run only leaves the name for the next run is one I need to check still holds inside start.

Edge cases to keep are these. A finished signal that arrives after a new run has already started must not re-enable anything. A cancelled file dialog gives a null name, and the run then ends at once without taking a unit. A close asked for during a change waits for the change's end and its last log line, and that question closes itself when the change ends. Dropping and saving files stays possible during a change. The closeEvent handling and updateTitle, which relies on setWindowFilePath and setWindowModified, need a look so that they use the new objects.

Tests should pin down a few things. During a change, the Get/Set buttons, the language actions, the change button, the device editing actions and the unit menu entries are all disabled. They come back only after the worker has finished and the lock has been released. A stale end signal does not re-enable them. A window replaced through setQuestions routes the controllers' dialogs to the new questions object. Long log text ends up in the pane identical to the text the upgrader sent.